The scan runs in the background behind the "Please wait..." box, but while it runs the user cannot see how far it has got and has no way to stop it. With a large music collection this means sitting through the whole scan with no feedback. The box should show a count of the progress beneath its text that keeps updating while the scan runs, and it should offer a Cancel button. Pressing Esc in the main window or in the box should do the same thing. Cancelling should take effect once only, even if the user presses Cancel or Esc again. After the box has closed, Esc should no longer cancel anything.

The wait box today takes only an owner. It is a frameless Qt::Dialog that does not accept focus, shows without activating, and is centred over the main window. Its size is fixed at kWidth 271 by kHeight 63, with Bevel1 and Label1 inside. It has no way to show progress or to take input. I plan to add a second constructor that takes a count callback and a cancel callback, and have both constructors share a common build step. When a count is given, the box grows. CountLabel sits beneath Label1, the Cancel button sits beneath the count, and the width is set from the widest count the box expects, so the box does not resize as the numbers grow. A timer polls the count callback every kCountIntervalMs. Polling from the UI side means the worker never has to touch widgets.

The box never takes focus, so the keyboard focus stays in the main window. That means Esc has to work there, not only in the box. I will add a QShortcut on the owner's window and a second one on the box itself, because some platforms activate the box anyway. The shortcut on the owner must be removed when the box is destroyed. Otherwise Esc would go on cancelling after the box has gone, so I hold it through a QPointer and delete it in the destructor. A single cancelNow routine handles all three triggers. It calls cancel only once and disables the button. The button has no focus policy so that it never steals focus. The scan itself still needs a look to wire this in.

This test should pin down several things. The box stays frameless and parented to the main window. The text stays "Please wait...". The count appears at once and follows a changed value while the event loop runs. The box is at least 271 wide and taller than 63. The button lies inside Bevel1, and the box is centred on the main window. Esc in the main window cancels exactly once and disables the button. A second Esc and a click on the button add nothing. Esc after the box has gone also adds nothing.